External tools and tests that build OBJ material data by hand have no supported way to add a material to a material list, or to assign a material to an object by index. The OBJ loader should offer small entry points for both. Out-of-range object indices must be rejected.

Today this file handles loading through cObject::LoadObjMemory and FinishObj. It includes only the object and common reader headers, and it offers nothing outside the engine for editing a cObjMaterialList directly. The 3ds reader is getting similar helpers that the engine does not use itself: byte reads, seek and tell over a cByteCursor. I am adding the OBJ counterparts here, declared through "scene/reader_obj.h", and marking them as not called by the engine. The setter checks object against the bounds of objectMaterial. It returns 0 for a negative index or one at or past the end, and 1 on success, with no exception. The append helper copies name and second with snprintf, so a null pointer becomes an empty string and long names are cut off and null-terminated. It stores the three values, pushes the entry, and returns the count after incrementing materialCount.

Tests should cover these cases. Indices -1 and size() are rejected and leave objectMaterial unchanged. Names too long for the buffers are truncated. A null name or second pointer gives an empty string. The return values of successive appends go up by one. Whether materialCount starts in step with materials.size() in lists that come out of the loader probably needs checking.